Today extraction always runs on the calling thread alone. Only writing an archive can spread work across cores, and the setting that controls this is named and documented as deflate-only. Extraction should also use several threads, under one setting that covers both operations, because large archives unpack slowly.

The header has a single knob, `deflateWorkers`. Its comment says 0 means one thread per core and 1 means none, in which case libzip deflates each file as it writes it. `compress()` passes it to `ParallelDeflate::workersFor`. The reading side is moving to handles that share an opened archive file, plus an extract-worker pool, so extraction needs its own thread count. A second field would duplicate the same meaning. I'd rather rename the knob to `threads` and keep 0 and 1 meaning what they mean now.

The two operations count differently, and the comment must say so. When writing, that many threads deflate while the calling thread writes. When extracting, the calling thread is one of them, and work too small to benefit from more stays on the calling thread. Every caller of the old name has to move, including the parallel-deflate tests that set it to 2 or pass workers. A test should check that extraction with 1 and with several threads gives identical files.